The device store hold tests are out of step with the layout the rest of the test code follows. Trailing comments in the table structs no longer line up in one column. Some initializer tables are packed unevenly, and some overlong entry lists wrap in the middle. One ternary continuation sits a column off from its "?". Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into real changes, and reviewers lose time on it. The tests should read in the project's usual layout, with every table entry, value and expectation kept exactly as it is.

Each test here is table-driven. A local struct such as Nesting, the per-case struct in EachHeldFileIsKeptAsideByteForByteBeforeTheListIsWritten, or Trouble holds the cases, and a loop checks each one. The logic is fine. Only the layout has drifted. In Nesting, the comment after shape has the same two spaces as the one after answer, though shape is the shorter name, so the two comments do not share a column. The copies comment is indented past the made comment below it. In Trouble, the comments on schemesSize and full stop short of the column that noRightToPanes' comment sets. Edits made by hand without reformatting afterwards probably caused all of this.

The tables have the same problem. The nestings array is packed three to a row, and the formatter fits four to a row. Several entry lists in the hold test are written as one overlong brace list that wraps after a few entries, with the last entry on a line of its own. That happens in the "files that name no device beside them", "a folder and a pipe in files' places" and "a full disk, a copy of each file kept before" cases. The formatter's rule is that a list which does not fit on one line goes one element per line. In the loop that builds told, the ":" of the ternary is indented two columns further than the "?" it belongs to.

I could fix only the comment alignment by hand and leave the tables alone. That would leave the file still differing from what the formatter produces, so the next person to run it would get the same churn. It is better to make the file match the formatter's output exactly, even where that repacks nestings and splits the entry lists. The same pass over the XML entry tests in the other file does the same kind of repacking, joining and splitting, so the two files end up following one style.

The one real risk is a reflow that drops, duplicates or reorders a table entry. That would quietly change what the tests cover. Nestings is the case to watch, because its rows are regrouped across the whole array. I need to count it before and after: fifteen entries, in the same order, ending with the three "(())(()())" cases. Each split entry list must keep every path, its contents and any Kind::kFolder or Kind::kPipe marker, and its order, because the expected copies and made maps depend on that order. Inside the tables only whitespace may change. No string literal, number or struct field may change.

Nothing outside these test files needs to change. The formatter's settings probably already call for this layout, and I need to check that running the formatter over the file makes these edits and nothing more. I am not changing the settings to match the file. That would move every other file instead.

The existing tests are the check. With only whitespace changed, they should compile and pass as they did before, with the same number of cases in each table. A useful extra check is to run the formatter on the result and confirm it makes no further changes, so the layout stays settled. A new test would add nothing, because no behaviour changes.